The main window keeps a private wrapper that only forwards to the context's check for shown advanced options. It also builds its engine menu from two loose command ids that are easy to swap. This is a cleanup with no change in behavior: drop the needless indirection and make the engine menu's id pair explicit at construction.

Today Tmainform declares shownOptions(), which returns context_.shownAdvancedOptions() and nothing else. Its only caller is dodajtabelo, when it takes a search snapshot. Because of the wrapper, the header has to include search/option_texts.h. I am inlining the context call at that one call site and deleting the declaration and the include. I still need to check that nothing else in this header uses OptionTexts by name, although the optional it names probably comes in through the context. In App, the two visibility checks for the advanced window are being merged into one shownAdvanced() helper, so the lambdas keep returning nullopt when the window is missing or hidden.

EngineMenu now takes an EngineMenuIds value through an explicit constructor instead of two UINTs. So the member initializer changes to engines_{{Google1, FirstOwnEngine}}, keeping the built-in-first, own-second order. The comment saying engines_ must be destroyed before pop_ still holds, so the member order stays as it is. A test should check that searches still record the advanced options only while that window is visible.